The tests that check whether a recording decodes cleanly sometimes fail on files that are actually fine. When a stream starts half a frame off the frame-rate grid, ffmpeg's decode check reports a non-monotonic DTS that the file does not contain. Each test suite also runs this check in its own slightly different way: some ignore the exit status, and timeouts and flags differ between them. I want one shared decode check that every suite uses. It should stay empty for a clean file, report a failing exit status, and stop flagging these phantom timestamp errors.

In this recording test file, a local DecodeErrors helper runs ffmpeg through sh -c with -nostdin and -v error, sends the output to the null muxer, captures stderr with 2>&1, and appends "[exit status N]" when ffmpeg fails. The other suites each build their own version of this check. One uses media::DecodeErrors, which does not look at the exit status. Others call RunCapture directly with plain "ffmpeg -v error ... -f null -", with no shell redirect and no -nostdin. The publish-server tests use a 60000 timeout and check the status in some places but not others. So "decodes cleanly" means something slightly different in each place.

The false failures come from ffmpeg's encoder time base. With the null muxer, ffmpeg by default uses the frame rate's time base for the decoded frames. Our files use a millisecond time base. If a stream starts half a frame off the grid, two neighbouring frames can round to the same tick, and ffmpeg then reports a non-monotonic DTS that the file does not actually have. Passing -enc_time_base -1 keeps the input's time base, so frames stay on the millisecond timestamps we wrote and the phantom report goes away.

I could add that flag in every place that runs the check, but that would keep the drift between suites. Instead I'll put one DecodeErrors in testsupport, next to ProbeMedia, with the behaviour this file already had: sh -c, -nostdin, stderr folded into the output, a 120000 timeout, and the exit-status suffix. I'll add the time-base flag and a header comment explaining why it is there. The local helper here goes, and its call sites switch to testsupport::DecodeErrors. The local helper passed "sh" as $0 and the path as $1; the shared one passes the path straight in as $0, the way the other copies already did. media::DecodeErrors goes away too, and the integration tests move to the shared function. Each file that now calls it needs support/ffprobe.h included.

The exit-status suffix matters for edge cases. Where a caller used to compare the output and the status separately, a non-zero status now shows up as a non-empty string, so a single EXPECT_EQ against "" covers both checks. The segment-checking loop can then count a segment as decodable just by the string being empty. Its first-error message takes text up to the first newline, and the status suffix has no newline of its own, so a failure with no output still gives something readable. Callers that used to ignore the status become stricter. That is intended, but a suite that was passing only because it ignored the status will probably start to fail, and that would need a look. Unfinished files, such as the Matroska recording cut off when its writer died, still go through the same check.

Existing expectations already pin this down: every recording must produce an empty result. Those include the recordings from each container holding every frame, the late-audio-header file, the multithreaded recording, and the nginx and endpoint recordings. What the tests should guard is that a stream starting off the grid stays error-free under the shared check, and that a real decode failure or a non-zero exit still produces a non-empty string.